Every script run starts a new engine worker and loads Firebird again. The worker only gets the caller's locale and the script, not the caller's current folder or environment. Each report also goes back through the socket with system calls, and the worker can block while the library is slow to read.

One worker should serve run after run. Each run should get the caller's folder, locale, environment and script. Reports should reach the library cheaply, and a report written before the worker dies should still reach the library. This matters for long scripts with many lines of output and for back-to-back runs.

Today the protocol in this header is simple. The library writes the locale and the script, each as a length followed by its bytes, and may later write one stop byte. The worker sends frames back over the same socket, flushing a buffered batch once it reaches 256 KiB. Every flush is a send loop. The worker serves exactly one script and is then done, so every run pays for a process start and for loading Firebird.

I am splitting the two directions. The channel stays for control. The library sends a request byte followed by the current folder, locale, environment and script, each length-prefixed, and a stop byte during a run. The worker sends back only a wake byte. Reports move into a single-producer, single-consumer ring in shared memory, with the head and tail on separate cache lines. Positions count up and never wrap, so a full ring and an empty ring are easy to tell apart. Writing to the ring needs no system call, and a frame already in the ring stays readable if the worker crashes.

I am not keeping the socket for reports with bigger buffers, because that would still cost calls and could block. The put is all-or-nothing: it returns false and writes nothing if the bytes do not fit. When that happens the worker wakes the library and waits. I am lowering the flush size to 64 KiB so batches fit comfortably in the 2 MiB ring. A single frame larger than the whole ring probably needs a look. The take side rejects a head that is behind the tail or more than a ring's worth ahead. The environment variables Firebird reads at load, those starting with FIREBIRD, probably decide whether an existing worker can be reused.

Tests should cover:
- writing across the end of the ring;
- a full ring that refuses a write and leaves nothing behind;
- a damaged head being reported;
- frames that survive a killed worker;
- several runs with different folders and environments;
- a stop during a run.